Several sand p-y modules each keep a private copy of pi and compute the radians-to-degrees factor inline, either as 180.0 / kPi or through a local kRadToDeg. I want a single shared conversion used everywhere, so friction angles are converted consistently and the duplicated constants go away.

In the Reese sand report, Sand_Report prints the angle of friction as s.w.phi * 180.0 / kPi, with kPi defined privately in this file's anonymous namespace. The API sand report repeats the same expression with its own kPi, and the sand-angles code defines kRadToDeg for fn_DefaultK. Three copies of one factor can drift apart. The fix is to reference a shared kDegreesPerRadian in all three places. That name probably comes from a common header that these files already include, and I still need to confirm it is visible in each translation unit. Once Sand_Report no longer uses kPi, that local definition is dead and can be dropped.

In the sand-angles file, kPi itself stays because other code there probably still uses it; only kRadToDeg is dropped. The API file keeps kReportStep, since it is written as a literal. One edge to watch: multiplying by a precomputed factor instead of dividing 180.0 by pi at each call can differ in the last bit. A test should pin the reported friction angle for a known phi, and the fn_DefaultK branch at phid > 40.0.